Three places in the code read a text attribute from a TinyXML element and turn it into a QString decoded from Windows-1252: the report template loader, the update-list parser and the XML translator. Each has its own small private helper for this. They are close copies but not quite the same, so a missing attribute or a non-ASCII character could in principle be handled differently depending on which file reads it. I want one shared way to read an attribute as decoded text, used everywhere, so that every XML reader in the project behaves the same and future fixes happen in one place.

Today the report code has an anonymous-namespace AttributeText that returns FromCp1252(XmlText(element, name)). TextAlignment, AnchorCode, OpenReport (for "Version"), LoadFonts (for "TypeFace" and "FontName"), LoadBitmaps (for "FileName"), LoadTexts and LoadColumns (for "FontName" and "Text") all go through it. The update-list parser and the translator each define a private Attribute helper instead. That helper calls element->Attribute(name), returns an empty QString when the result is null, and otherwise decodes it with FromCp1252. These are three copies of one idea with two different implementations, and nothing ties them together.

The need is consistency rather than a visible bug. The report copy depends on XmlText for whatever it does with a missing attribute. The other two copies check for null explicitly. If the two ever drift apart, for example through trimming, a default value, or the null case, the same template attribute would read differently depending on the caller. I plan to put a single XmlAttributeText next to the other XML file helpers and declare it in XmlFile.h. The two parsers already need that include added. The report file also has to see the declaration, and I still need to check whether it already pulls in that header or needs the include added.

I'm choosing a shared free function over the other options the code suggests. One option is to keep the report's AttributeText and copy it into the other files, but that keeps three definitions. Another is to make every caller write FromCp1252(XmlText(...)) inline, but that spreads the encoding choice across twenty-one call sites. A single named helper keeps the CP1252 decision in one place. It also leaves the call sites as simple as they are now: every use becomes a plain rename, with the same arguments and the same chaining, such as toLower() in TextAlignment and AnchorCode, toInt(&ok) for "sizekb", and toUInt() in the translator's Id.

The edge case that matters most is a missing attribute. The parsers rely on getting an empty QString back. Id() then yields 0, the sizeKb toInt fails and falls back to 0, and ParseUpdateFlags and NormalisePackages receive empty text. The report loader needs the same, so that an absent "Align" falls through to TA_LEFT or REPORT_ALIGN_LEFT, and an absent "FileName" gives an empty path that LoadBitmaps skips. So the shared helper must return an empty string on null and never dereference it. Before I switch the report code over, I also need to confirm that XmlText does nothing extra that the report currently depends on. If it does, the new helper has to keep that behaviour or the template readings change.

Encoding is the other edge. Template and translation files carry German text and other Western European characters as CP1252 bytes, and these must decode exactly as they do today. The new helper should do its decoding through FromCp1252, just as all three existing helpers do. Attributes that the report reads directly, such as "Color" through ParseColor(element->Attribute(...)), and numbers read through TemplateNumber stay as they are. They are outside this change.

A test should pin the helper itself down. A missing attribute gives an empty, non-crashing result. A plain ASCII value comes back unchanged. A value with CP1252 bytes above 0x7F, such as an umlaut or the euro sign, decodes to the right Unicode characters. Beyond that, a small report template, an update list and a translation file that use such characters and leave some attributes out should produce the same fonts, texts, columns, entries and tables as before. In particular, a missing "sizekb" should still give sizeKb of 0.